Only this one kind of control has BiDiMode and ParentBiDiMode today, and its version is weak. While following its parent it reports just left-to-right or right-to-left, so a parent set to a "no align" or "reading only" mode is reported wrongly. The other cool controls (panel, group box, label, memo, button, scrolling text) have no reading-order properties at all. Every control should publish BiDiMode and ParentBiDiMode with the same meaning: follow the parent's exact mode until set, hand its own mode on to its followers, and keep that mode when set to stop following.

This helper class keeps its own m_biDiMode and builds BiDiMode on the wrapped widget's layout direction. While ParentBiDiMode is on, meaning Qt::WA_SetLayoutDirection is not set, it maps layoutDirection() back to bdLeftToRight or bdRightToLeft. The parent's exact mode is lost, so bdRightToLeftNoAlign shows up as bdRightToLeft. The property is declared with coolctrls::TBiDiMode and lives only in this class's property macro, so other controls lack it.

The base control now handles this. TControl holds m_biDiMode. Its BiDiMode asks a control parent for its mode and falls back to the parent's layout direction only at a window or a non-control parent. It also has setBiDiMode and setParentBiDiMode with the same rules as here, and the common property macro publishes both properties with platform::TBiDiMode. If I kept the helper's copy, this control would have two competing implementations and probably the same property declared twice. So I'm dropping the accessors, the m_biDiMode member and the two Q_PROPERTY lines from this file, and letting the base class supply them. Fixing the parent lookup here instead would leave every other control without the feature. I still need to check that each class that used this macro also gets the common or bidi macro. I also need to check that nothing else refers to coolctrls::TBiDiMode.

Edge cases the tests should pin down. A child that follows must report a right-to-left parent's exact mode, and so must a grandchild, through the chain. A plain QWidget child must still get Qt::RightToLeft. A child with its own mode must ignore later parent changes and pass its own mode to its followers. Setting ParentBiDiMode true must take the parent's mode back at once. Setting it false must keep the current mode. A control created later must start with the parent's direction. For the cool controls, setting BiDiMode through the property on a panel must reach every control and set its layoutDirection. A group box's own mode must reach the button inside it but not a sibling label.